When the desktop session logs out or someone presses Ctrl+C or sends a kill from a terminal, the application just dies. It loses what closing the main window would have saved, such as settings and the window position, and running work is not stopped cleanly. A termination signal should end the program the same way the close box does. Separately, Qt's standard buttons and edit-menu texts appear in the system language instead of the interface's Chinese.

Right now RunApplicationProcess sets up the core and GUI globals, builds the QApplication and the rg_startup_class, and runs StartApplication under RunStartMethod. Nothing there reacts to SIGTERM or SIGINT, so the default action ends the process, and the close path is skipped. The settings write and the stopping and draining of runs all hang off that path. I don't want to do the saving inside a signal handler. The platform layer's TerminationSignalWatch probably hands the signal back to the event loop, so my callback runs on the GUI thread. It is constructed after `app` and is destroyed before it. From the callback I call a new CloseOnTerminationSignal, declared next to RunStartMethod in the header. If the main window exists, it goes through TopWindowClose, the same route as the close box, so there is only one shutdown sequence and no second copy of it. If there is no window yet, or none any more, it calls QCoreApplication::quit to end the loop. The lambda checks `app` for null in case a signal arrives during teardown.

While I'm in this function I also create a QtChineseTexts object right after the QApplication. It should outlive the widgets so the standard dialog texts follow the interface language. A test should send SIGTERM while the main window is open and check that the ini gains the window's position entry, as a normal close does. It should also check that the loop exits when the signal comes before any window exists.